When a saved menu is loaded and some of its lines get weighed anew, so their grams no longer match what was stored, the form still shows as unmodified. Prints read the stored rows, and leaving raises no prompt, so both can silently disagree with the screen. A load that changed grams should count as a modification.

Today showMenu copies the loaded menu into menu_, fills the grids through INICIAPLATILLOS, applies the summary and diners, then unconditionally sets lmodificado_ to false. So a freshly loaded menu always looks untouched. That holds when every line keeps its stored grams. But when the loader recomputes a line's weight, the grids show the new grams while the stored rows still hold the old ones. Prints read those stored rows, and because nothing is flagged modified, there is probably no save before a print or a prompt on leaving.

I want the loader to report whether it reweighed anything, and to have showMenu take lmodificado_ from that rather than from a constant. That keeps the decision with the code that knows it, instead of diffing grids against the stored menu here. A new menu has nothing reweighed, so it stays unmodified. renameAsked_ still resets to false. LoadedMenu gains the reweighed field, and the loading code must set it. Tests should check three cases. A load with unchanged grams stays unmodified. A load that reweighs a line is modified. A new menu is unmodified.